The test helpers always run the binary that the build baked into the tests. That means the same test suite cannot be pointed at a different build of the tool, such as an installed or packaged one. The pty runner should launch whichever program the suite is currently testing, the same way the other runners do.

Right now the pty runner puts the compile-time macro PWCODE_EXE in argv[0] and passes it to execv. The endless feeder and the interrupt tests do the same, and the pipe runner falls back to it when no program is given. Because of that, the program path is fixed when the tests are built, and nothing at run time can change it. The fix is for every launcher to ask one helper, program_under_test(), declared in its own header, and let that helper decide the path. I want one source for the path rather than a separate override in each runner, so the launchers cannot disagree.

This runs in the child after fork. So program_under_test() probably has to give back a stable pointer that was already resolved, not do work that allocates after the fork. That needs a look. argv[0] and the execv path should stay identical. A test should set the override and check that the pty runner runs that binary, and should also check that without the override it still falls back to the built one.